The library has no public C++ API. Users have to include internal headers such as "decode/reader/reader.h", which brings in internal declarations like the cursor-based read_one. The reader's results also do not name their error type. The reader should be reachable through an installed "tarnel/reader.h" that exports read_whole and read_prefix and returns results of the form Result<Value, ReadError>. Internal helpers should stay out of that header.

Today the reader's header lives under decode/reader and is included by that internal path. It declares read_whole, read_prefix and read_one together, and all three return Result<T> with the error type implied. I want only read_whole and read_prefix in the public header, marked TARNEL_EXPORT, with the error spelled out as Result<Value, ReadError> and Result<Prefix, ReadError>. read_one takes a ReadCursor, which is an internal type, so its declaration probably belongs in a separate internal header, decode/reader/read_one.h. This source file then includes that header alongside the public one, so the definition still matches a declaration. I change the signatures of finish, read_one, read_whole and read_prefix to the two-parameter Result. Their bodies stay the same: they build with ValueBuilder and turn a fault into its refusal.

Every caller also has to follow. The reader tests and the fuzz target now include the tarnel/ headers and spell out the new Result types. Tests that use read_one include the internal header. Nothing should change in how the reader behaves, so the existing tests on prefixes, limits and hints should pass unchanged. What matters is that the public headers compile on their own, without any internal include paths.